The span reading bounds let the column for a boundary hold a path that starts at that same boundary and only deletes query symbols. Spans that end at that boundary can then be scored as if an empty span were allowed, so their bounds can come out looser or wrong. Bounds at a boundary should reflect only non-empty spans ending there, with identical results for real spans and no extra per-boundary pass.

Right now `run_to` calls `finalize` on each boundary before `expand`, and once more on `end` itself. `finalize` writes `start_cell(boundary)` into the split start of the stored column. It then relaxes every in-edge with `kUnit` per deleted symbol, and does the same with `delete_gain_` on the unsplit graph when `similarity_` is on. That column is also what spans ending at the boundary read. So a span "starting" at `end` is visible at `end`, which is an empty span. The `final_` counter exists only to guard this pass.

I want to stop writing the start into the stored column and instead fold it into the depth-0 scratch column (`dist(ring_)`, `gain(ring_)`) that `expand` builds. Deleting query symbols from the start costs a known amount: for split node k, its prefix length times `kUnit`. For node v in the gain graph, the shortest of its prefix lengths times `delete_gain_`. So I keep those lengths per node instead of walking in-edges, and take the min with the incoming column. `node_shortest_` uses `lengths[v].front()`, which is probably the smallest length, and 0 when the list is empty. The deletion closure of incoming cells should already hold, because each step closes the column it makes and a minimum of closed columns stays closed. So `finalize`, `final_`, and the reset in `restart` all go. A test should check that no bound at a boundary reflects a span of length zero, and that bounds for non-empty spans stay the same.